Text coming back from SQL Server through ODBC is garbled or truncated whenever it holds characters outside the narrow code page: column names, driver diagnostics and values such as "Designação" or "SERVIÇOS €". It should arrive as correct UTF-8. The text utilities can already convert UTF-8 to UTF-16 but have no way back.

The ODBC code currently uses the narrow calls (SQLGetDiagRec, SQLColAttribute, SQLDescribeCol). It reinterprets the byte buffers as char and takes the driver's code-page bytes as if they were UTF-8. I want to switch to the wide calls so text crosses the driver manager as UTF-16. That needs a UTF-16 to UTF-8 conversion to pair with ParaUtf16. I'm adding it next to ParaUtf16 in the text module rather than inside the ODBC file, so other wide interfaces can reuse it.

The decoder walks the code units. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF. Any other value in the surrogate range, such as a lone high, a lone low, or a high surrogate at the end of the string, becomes kSubstituto. Everything else is written out through acrescentarUtf8. Reserving utf16.size() bytes is only a starting hint, because characters outside ASCII take more than one byte.

Tests should check that DeUtf16(u"Designação") returns "Designação" and that a surrogate pair and the euro sign round-trip. They should also check that an unpaired surrogate, including one at the end of the string, turns into U+FFFD.

The callers in the ODBC file still need to pass wide buffer lengths correctly. The message and name limits are counted in characters, while the SQLColAttributeW length is given in bytes.